Host registrations are collected in one place that reaches into every subsystem: classes, commands, every kind of reactor, context menus and resource modules. Each facility should instead report its own registrations, so that module-unload checks stay complete and accurate as facilities are added or changed.

Today HostRegistrations::take walks each subsystem itself. It reads ClassRegistry, CommandStack, DocumentManager, EditorEvents, RxEvent and Database::liveDatabases, plus the context-menu and resource-module state. It formats the lines, using a local address helper for pointers, and puts them into the classes, extensions, command groups, commands, reactors, context menus and resource modules fields. That central file has to include every header, and any new facility needs a hand edit there. I am moving each facility's snapshot next to the facility through registerHostService. HostRegistrations::take then asks HostServices for one keyed snapshot, moves each kSections entry into its member, and asserts that every key is a known section.

For the database reactors, the registration goes in the Database file with order 93. It runs after the editor (91) and event (92) reactors, and builds its lines in the same format as before. This probably keeps the "reactors" section in its old order; I still need to check that HostServices really sorts by order. There is nothing to reset, since reactors belong to whoever added them. A test should compare the snapshot before and after a module loads a database reactor, and check the assert that every key maps to a known section.